The frontier test only checks that each point matches a standalone solve when no odds model is involved. Frontier points seed their search from where earlier answers lead, and with a simulated success model that shortcut could settle on a different answer than solving the same plan alone. I want the test to also cover a solve that uses a Monte Carlo odds model. That way a warm-started frontier point cannot quietly disagree with its own independent solve.

The test builds a frontier along retire-age from 58 to 68 in steps of 2, solving the spending lever against a default Target. It checks that there are six points and that each point's status and answer value equal those of Solve run on WithLever applied to that point. That check runs only with request.solve.odds left empty, so it covers the deterministic path alone. Each point starts from answers reached earlier in the frontier, and with an odds model the success curve is driven by simulation. A seeded search there is the case most likely to stop somewhere other than where a cold solve would. That odds path is the one that needs pinning.

I'll run the same assertions twice, once with no odds and once with a SolveOdds whose model factory builds a MonteCarloModel for each moved plan. I'll use 300 trials so the test stays quick. Comparing answers exactly assumes the Monte Carlo model gives repeatable results for a given plan and settings, which I should confirm before trusting the equality. Otherwise the test would flake rather than catch a real drift. The test file needs the MonteCarloModel header. The later step-zero check on FrontierProblem still runs after the loop with odds left set on the request, which probably doesn't affect that validation but is worth a glance.